Windows virtual-key codes are written out as bare numbers or as small local constants in several places: the gamepad readers, the desktop shortcuts, the key-name table, the SDL scancode table and the message tracking. The copies can drift apart and are hard to read. I want one shared set of named key codes that every platform file uses.

In this XInput reader, read_pad maps left-stick travel onto the arrow keys. It borrows gamepad_keys::KEY_LEFT/RIGHT/UP/DOWN, which gamepad_keys.h declares only so the gamepad code can share them. Other files keep their own copies: VK_RETURN, VK_F11 and VK_F12 in the desktop shortcuts, VK_SHIFT and VK_CAPITAL in the message tracking, and raw numbers such as 37 and 111 + number in the key-name code. Widening gamepad_keys to hold every key would tie unrelated files to a gamepad header. So I am putting the codes in their own header, platform/keys.h, and removing the arrow constants from gamepad_keys.h.

This file then includes keys.h and uses keys::left/right/up/down. The sign handling stays as it is: left is -x and down is -y. The pad.stick indexing by vk and the stick_pressed hysteresis are also unchanged. The sdl_gamepad file and the other files also have to change. A test should check that stick travel still produces the same codes as before, 37 to 40.